The object viewer (ryRunObjectViewer) has no automated coverage. The recording engine used in tests stubs out every object call (loading, existence, radius, frame count, frame setting, rotation, deletion) and also the light and camera calls, so a test cannot see what the viewer does. I want a test that drives the viewer for a couple of frames and checks the exact sequence of engine calls. It should cover a zero-radius object and a model with an animation. A second case should check that a missing file makes the viewer return -1 and print a clear failure message.

Right now the recording player engine treats all object calls as silent no-ops. objectExists always returns false and objectRadius returns 0. totalObjectFrames returns 0, and loadObject, setObjectFrame, rotateObject, deleteObject, makeDirectionalLight and positionCamera record nothing. So any viewer test would take the "object missing" branch at once and could never watch the render loop. Other methods such as setCameraMode already go through log, and tests check engine.calls, so the fix is to make these calls work the same way.

I'll add three public knobs the test can set before running: objectLoads (default true), radius (default 0) and frames (default 0). The query methods return these knobs instead of constants. The side-effect methods log their arguments with %d for ids and %g for floats, so the expected strings read naturally, such as "positionCamera 0 0 -30.5". I'll leave setObjectCollisionOn, cameraPosition and cameraAngles alone, since the viewer probably doesn't need them recorded. Leaving them out keeps the expected list short. Keeping radius at 0 by default lets me test the zero-radius edge case, where the viewer must still place the camera at a usable distance. The expected camera distance of 30 depends on the viewer's fallback for that case, and that code still needs a look.

The test should pin down the full call order over two runs. That means load, light, backdrop, rotate, camera and frame, then sync each time, and finally deleteObject. With frames = 60 and a clock jump to 2500 ms, it checks the animation frame advance. Pressing the up key on the second frame checks the distance step. A separate engine with objectLoads = false checks the -1 return and the "Failed to load object" message on stdout.